The window test helper builds the calculator window with the program, dialogs, shell and clipboard wired up separately. Since the program now owns the shell, clipboard, update server and the close-after-handoff, window tests should build everything the way the program block does. That way tests exercise the real wiring and can point at a chosen update server.

Today Testrechner defines its own Shellprotokoll and keeps its own shell and QtZwischenablage. It hands programm, dialoge, shell and clipboard to Rechnerfenster. The update check lives in Hauptfenster, which reads the update server from a global in the web code. That global and its setter are going away. Programm now takes dialogs, shell, clipboard, Open_Internet, both close callbacks and the server address. Rechnerfenster only takes programm and shell. Testprogramm already carries Shellprotokoll, a shell and a clipboard. So Testrechner should pass its close lambda plus a second one that calls hauptfenster.schliessenNachUebergabe(), along with a clipboard and the update server. The server defaults to KeinUpdateServer so tests never reach the network.

For the clipboard I give Testrechner one process-wide QtZwischenablage through a static in an inline function. It is not a fresh member per test. The real window code probably wants a Qt clipboard, and Testprogramm's fields are built before any Testrechner member would be, so a member would come too late. Window tests still see the shell's jobs through the shell from Testprogramm. A test should check that the update action calls the updater and closes through hauptfenster. It should also check that schliessAnfragen counts that close.